When a user stops a running load and the "remove rows not loaded?" question is open, a request that was waiting for the stopped job can still fire. It then starts a new job on rows about to be removed. No job should start while the question is open.

Today StartNextJob arms m_retryTimer for 300 ms when it cannot start yet because a job is still running. It stops that timer only near the end, after m_bJobRunning is set. The early returns leave the timer armed, and a preview or execute pass that starts nothing because the overwrite question was cancelled falls back to a load pass rather than returning. InterruptJob does not touch the timer at all. So a request that waited for the job now being stopped stays armed. When the caller shows a message box, the box's event loop lets the timer fire, and StartNextJob then runs a job while the caller is still changing rows.

I'll stop the timer right after the busy check in StartNextJob, before any early return. Whatever this call decides, it is the answer to the waiting request. I'll also stop it in InterruptJob, since restarting after an interrupt is the caller's job. Only guarding the message box would miss other nested loops. A test should queue a request before the stop, keep the question's loop spinning, and check that no job ran and that the removal still leaves exactly the kept rows.